Several test sources no longer match the project's formatting rules. Include lines sit out of order, and a number of statements run past the column limit. In the import entry test, for example, the "import/…" headers come ahead of the "app/…" ones, and status_recorder.h sits at the end of the Qt includes. Running the formatter over these tests produces churn that has nothing to do with real edits, and that noise hides the meaningful changes in reviews. The tests should be brought into line with the configured style. Test behaviour must not change.

In the import entry test, the project headers are out of alphabetical order. The four "import/…" includes sit above "app/…" and "check/…", and "status_recorder.h" is tucked in among the angle-bracket Qt headers. Two lines also run past the column limit: the kUtf8List constant and the ImportController constructed with a fixed-clock lambda. The other test files show the same drift. Long QTest::newRow chains, row(...) calls and QRegularExpression or QCOMPARE lines all overrun, so the whole test tree probably needs one pass under the same formatter configuration.

I let the formatter decide the layout rather than wrapping by hand, so that a later run leaves the files untouched. That means the includes end up fully sorted within their blocks. "import/…" moves after "check/…", and "status_recorder.h" moves to the top of the Qt block, because a quoted include sorts before the angle-bracket ones there. Reordering is only harmless if each header pulls in what it needs. I still need to confirm that none of the moved headers, encoding_window.h in particular, relied on an app header being included first.

The edge cases are mostly about string literals. In the preview-encoding test, byte strings like "a\xFF\xFE" "b" are deliberately split so the hex escape doesn't swallow the following letter. The formatter may move the pieces onto separate lines, but they must stay as separate adjacent literals and never be merged. The long Chinese expected strings and the regex must stay byte-for-byte the same. Nothing here changes behaviour, so the check is that every test builds and passes exactly as before. A second run of the formatter over these files should then report nothing to change.